USB-CCID downloads do not work at all today. Choosing the CCID transport always fails with the "3" failure digit, and the reader button in the main window only reports that the reader could not be read. Terminals that are reached through a PC/SC smart-card reader need to be loadable. The operator should open one reader connection and every CCID download should go over it. Frames must reach the terminal, and the end of the pass, meaning the terminal writing flash and reporting its result, has to be followed and shown to the operator.

Right now CcidLink derives from UnavailableLink and takes only a PortSlot. Its constructor passes '3' and RestartFromBlock0 to the base, so every CCID frame fails. That part is right: a refused frame should fail with "3" and restart the file from block 0. What is missing is a real transport. I'll make it a SlotLink that keeps FailureDigit and Recovery as they are. It holds the slot, the DownloadJob, and a shared CcidReader taken from the job. The link never opens or closes the reader itself, because that connection belongs to the operator through the main window's connect/close button. So Close and Purge do nothing, and Open succeeds only in Normal mode while the reader is connected and no stop has been requested.

PC/SC has no byte stream. Bytes only travel inside escape/data requests, so Write and Read return the channel-failed result and console bytes are refused. SendFrame hands the frame to the reader in pieces, waiting USBDelay between them and checking for a stop. When a piece fails, the answer depends on the connection. If the reader is still connected, the failure is a Transport failure, and the file restarts. If the operator closed the connection, the failure is HangUp, so the pass ends and the file is not retried against a dead reader. ExchangeVersion uses a single reader exchange.

EndPass keeps polling while the terminal writes flash. The terminal sets no time limit on this, so only the stop ends an endless wait. Failures show in red and completions in blue. Alongside this, the job needs a ccidReader field, and the CLI needs to refuse a pass count above one and refuse --reader without --transport ccid. Tests should pin down Open with no reader and with a disconnected reader, HangUp versus Transport from SendFrame, and a stop during the poll returning not-ok.